GUID text helpers live inside the core library, and the platform text helpers sit in a separate namespace. A capture tool keeps its own copy of GUID formatting as a result. Shared helpers should be usable from one common place so the library, its tests and tools all produce identical GUID text.

Right now GuidText, GuidLiteral and ParseGuid are declared in core/guid_text.h inside namespace korvo. Code outside the core, such as the capture tool with its own FormatGuid, cannot reach them cleanly. I am moving them into a small base library, included as <korvo_base/guid_text.h>. It lives in namespace korvo::base, and the text helpers join it from korvo::platform. I am not re-exporting the old names through a forwarding header. That would leave two spellings around, so every caller gets updated instead.

This config-file test only needs its include switched and its qualified names changed to korvo::base::GuidLiteral and korvo::base::GuidText. Files that rely on using namespace korvo need the base:: prefix, for example in kvSetDeviceInput's DebugPrint and in the camera element reader and writer. The tool's test should check that korvo::base::GuidText gives the same uppercase braced form that FormatGuid gave. The round-trip tests already in place are enough to confirm that behaviour is unchanged.